Every test, benchmark and snapshot tool that needs a processor which does not load the piano builds the options by hand. Each one sets loadSamples to false, and several keep their own small helper for it. I want one shared, obvious way to ask for a sample-free processor, so that these places stop drifting apart.

Right now, TessarelProcessor::Options defaults loadSamples to true, so the first prepareToPlay starts the background loader. Every caller that must not touch the piano turns that off itself. The editor paint tests do it inline three lines at a time, and so do the snapshot command and the paint benchmark. The other suites each carry their own copy under one of three names: quietOptions, noLoader and ProcessorHarness::makeOptions. One fixture even reaches into ProcessorHarness just to borrow its helper. It is the same intent spelled several ways.

I'll put a static factory on Options itself, next to the flag it sets, with a comment saying who it is for. A test-only header would be the obvious alternative, but it wouldn't serve the snapshot tool or the benchmarks, and the factory costs production code nothing. It returns default options with only loadSamples flipped, so sampleRoot and any other fields keep their defaults, as they do in the current helpers. Then I'll replace every inline setup and every local helper with the factory, and delete the helpers, including makeOptions from ProcessorHarness. I'll search the project for any other place that sets loadSamples to false. Behaviour is unchanged, so the existing tests building, and still passing, are the check.